Every font object opens its own SDL_ttf font today, even when many use the same file, point size and face, for example several widgets on one HUD font. Each duplicate costs memory and a glyph cache of its own. Fonts with the same file, size and face should share one open font while any of them uses it. Changing one font must still leave the others exactly as they were.

Right now SetFont reads the resource bytes through the reader, wraps them in SDL_RWFromMem and calls TTF_OpenFontIndexRW, so every Font owns a raw TTF_Font* that the destructor closes. The copy constructor calls SetFont again, so a copy is a second open font as well. Nothing is shared, so a screen full of labels in one typeface opens the same font many times. I plan to hold a std::shared_ptr<TTF_Font> and get it from a FontCache. The cache is keyed on the reader's data pointer and byte count, the point size and the face. It should probably keep only weak references, so a font closes once its last user lets go. The key relies on the reader giving the same bytes on every read of an entry, so I am writing that assumption down in a comment. The destructor then becomes default, and the TTF calls use .get().

Sharing is only sound because a change to a Font swaps its pointer and never mutates the shared TTF_Font. Anything that alters font state, such as style, has to be part of the key or stay off the shared font. In SetFont I assign the new font before the old one is released.

Tests should count opens and open fonts across fonts made directly, from a table resource, by copying and by resizing back. They should also check that renderings match pixel for pixel, that resizing one font leaves the others' text sizes unchanged, and that fonts differing in file, size or style are kept apart.